Two test files each carry their own identical copy of a helper that turns a ViewStatus into a readable name for test output. In one of them the copy even sits under a stale comment about defaults. Keep a single shared definition so the copies cannot drift as statuses are added.

This test file defines `statusName` in its anonymous namespace. The function switches over ViewStatus::Changed, Unchanged and PrecisionLimit and returns "?" otherwise. The view navigation tests hold the same switch word for word, under a comment about the defaults with some fields set that has nothing to do with it. If someone adds a new ViewStatus value, both copies have to be found and updated, or failure messages quietly print "?". I will move the helper into a shared test header, view_status_testing.h, in the style of the existing params_testing.h. Both files include that header and drop their local copies. The stale comment goes along with the copy it sits on.

The shared version must keep the same name and return the same strings, so that existing EXPECT messages read as before. Because it lives in a header, it probably needs to be `inline` to avoid multiple-definition errors once two test translation units link together. I also need to check whether the tests print statuses in any other way, such as a PrintTo overload, that the header might sensibly absorb. The tests themselves need no changes. Rebuilding both test binaries and checking that every case still passes is enough to confirm the move.